While a task runs there is no sign of how far it has got. This matters most when it is copying a very large file: the window shows nothing about which file is being copied or how much of it is done, so a long copy looks like a hang. The run should keep the window told of its counts (files looked at, files copied, bytes copied) and of the current file with its size and position. Updates must not flood the window, must stop while the run is paused, and must never arrive after the run has ended.

Today the run thread reports to its host only at set points: the fake host in this test counts boxes, timing them with `sinceBox`, and counts ends in `runEnded`. Nothing reaches the host between those points. A copy of a big file can sit for a long time inside the copier, passing the pause gate between pieces of data, with no word to the window. The need is a steady stream of progress from run to host that covers both the walk (files looked at and copied, bytes copied) and the position inside the file being copied.

I want the run to push progress to the host instead of having the window poll the run's counters. The copier, the mirror walk and the window change alongside this, so the thread is the natural place to gather the walk's counts and the copier's position into one record. Pushing raises two questions: how often, and what happens around a pause. Reporting every file or every advance would swamp the GUI thread on a tree of small files, so deliveries need a minimum gap, `ProgressPace::kGapMs`. The catch is that the last state before a pause must not be lost to that pacing. If the run stops at the gate just after being told its position, the window has to show that position, probably by delivering the pending record once the gap has passed, not by dropping it.

Edge cases shape the test. While the run is suspended nothing changes, so nothing new should be sent; a repeat of the same record would only be noise. Once the run has ended the host must get nothing more, or the window could bring back a row that is already finished. Timing is measured on the host side from the first delivery, so the spacing check allows one millisecond of slack between the two clocks.

In this file the fake host needs a `runProgress` override. It records every `RunProgress` with its time since the first one and counts any that arrive after `ended` is set. The new test, `progressHandedOutWhileCopying`, builds a 100 MiB sparse file with data at 0, 50 MiB and 99 MiB. An echo hook suspends the run the first time it logs a `Copy` line ending in that file's path, so the run halts at a gate inside that copy.

The test waits for a record naming the big file at 50 MiB done and checks that the current size is 100 MiB. It also checks that every file before it was copied: `filesCopied` is `filesLooked - 1`, and `bytesCopied` is four bytes per copied file, which probably matches what `addTask` writes. After 300 ms the run is still suspended and the last record is unchanged. After resume the run ends with no record after the end, and no two deliveries are closer than the pace allows.